Scripts reach only the renderer functions under the Velvo table today. Projection and image helpers are not exposed there, and the Kiln and GLFW modules are not published at all. Scripts need Kiln and GLFW published as globals and the full Velvo surface under one table. PNG loading is wanted from both Velvo and GLFW, and the two must behave the same.

Right now registerFunctions publishes Velvo from velvoRenderEntries alone. This header declares the entry-list functions for each module, but it has nothing for Kiln, GLFW, or the Velvo projection and image sets. I'll declare kilnModuleEntries, glfwModuleEntries, velvoProjectionEntries and velvoImageEntries here. Velvo's table becomes the concatenation of render, projection and image entries, in that order, and Kiln and GLFW are published as their own modules. PNG loading should appear in both Velvo and GLFW. Rather than keeping two copies, I'll expose one loadPNG native here so both entry lists can point to it. The names will still differ: makeModule gives each callable a name prefixed by its module.

Concatenation means a key repeated across the three Velvo lists would collide. The tests should check entry counts (Kiln 4, Velvo 48, GLFW 1) and the order of Kiln and GLFW keys. They should also confirm that every projection and image key appears exactly once in Velvo, named "Velvo." plus the key.